The download window's update unpacks each game's archive into a fixed temporary folder named after the game's short name, and it empties that folder first. Files left there by earlier runs can be read as if they were new. A short name such as ".." points the unpacking outside the temporary area. The update should never remove or read anything it did not make in the current run. Archive entries, including rooted ones, must land inside that run's own space. The row images should be a clearly coloured tick or cross. The status and progress should say how the run ended.

Today each game's archive is unpacked into Temp/<ShortName>. The existing tests expect the history file at Temp/Lotto/lotto.txt. They also expect Temp/Lotto to be empty after a bad archive, which means the earlier file a-earlier.txt was deleted before unpacking. Both facts are the problem. The update removes whatever a folder with that name holds. The folder's name comes from the game's description, and a name like ".." turns "Temp/.." into the program folder itself. Emptying and unpacking there could wipe History, Sites or anything else beside Temp.

I want each run of the update to make a fresh folder that nobody else could have filled. Inside it, each game gets its own subfolder named by its numeric id, not its short name. mkdtemp with an "Update-XXXXXX" pattern under Temp does exactly that. It fails instead of reusing an existing folder, and if it cannot make one, the run has nowhere to unpack. One alternative is to keep the short-name folder and validate or sanitise the name. That keeps the emptying step, which is the dangerous part, so I prefer not to empty anything at all. A game whose short name is ".." should also not load in the first place, so the update never lists it. That refusal probably belongs in the game loading; it still needs a look there.

A few edge cases need handling. Entries like "../escape.txt" must still be rejected, and must not appear in the run folder, in Temp, or in the program folder. An entry with a rooted path like "/rooted.txt" should be treated as relative and end up at <run>/3/rooted.txt, never at the filesystem root. When the test appends history in a second update, there should be two run folders, each holding a full lotto.txt equal to the history file. A stale Temp/Lotto/a-earlier.txt must survive untouched and must not be read.

The window itself needs work alongside this. The row images come from QApplication::style() standard icons, whose look depends on the style and may not be coloured at all. I will draw them myself: a navy clock, a red cross and a green tick. I will also attach the image list to the list view with SetSmallImages, which the window probably never did. The status label should read "Pobieranie zakończone." when the run finishes and "Pobieranie przerwane." when it is stopped. When the last game got no file, the progress bar should sit at 0 and the percentage label should be empty. A complete download should show the bar at its maximum and "100%".

The tests should pin down several things. One is the number of run folders and where files land in them. Another is that no escape file exists in the run folder, in Temp or in the program folder. The rooted entry must sit inside the run folder, and the stale file must be kept. For the ".." game, GameById returns null and only one row appears. History/Histoty.dat, Temp/kept.txt, beside.txt, Sites/..Sites and Sites/MiniLottoSites must all still exist.

For the images, I will grab the viewport and count pixels in each row's first 20 columns where the red or green channel exceeds the other two by more than 80. A read row needs over 10 green pixels and no red ones, and a failed row the reverse. Focus has to move to btnCancel first so the list's current-row highlight doesn't tint the count.